Vertical (cross) bands are not printed at all yet: the engine skips every band marked Vertical. Reports that lay data out in columns across horizontal bands need this to work. That includes total cells under report summaries, footers and group footers, which should still read their totals correctly once a vertical band has taken them over.

Today DoShow simply returns for any band with Vertical set, so cross-tab layouts come out empty. To print them I plan to move the objects of horizontal bands that lie inside a vertical band into that vertical band, run it, then copy the cells back into the master band. This breaks any logic that walks an object's parents to find its band. EnclosingBand, which aggregates probably use, would then see the vertical band instead of the summary or footer the cell came from. So each view needs to remember the horizontal band it was taken from. I am giving TzelView an OriginalBand pointer, null by default and set only while a report builds. I prefer this to a side map because it keeps the lookup local and cheap.

Only total rows should resolve to the original band: report summary, page footer, footer and group footer. Data-row cells keep the vertical band, because ShowBand now counts aggregates per vertical column through FCurVColumn. ReturnTakenOver must clear OriginalBand, or a stale pointer could survive into the next run. Tests should check that a SUM cell in a summary crossed by a vertical data band gives the totals, and that each per-column data cell aggregates per column.